Several source files no longer match the project's formatter style. In the settings-reading code, and in the job, plan, submit and report code, some lines run past the column limit, others are wrapped where the formatter wraps differently, one include sits out of order, and some trailing comments are aligned differently. This makes formatting checks fail and mixes reflow noise into later real changes. The files should match what the formatter produces, with no change in behaviour: same settings keys, defaults, messages and JSON output.

The settings-reading code reads production values and the create-scene configuration from QSettings through helpers such as spinValue, text, flag and resolvedPath. Behaviourally it is fine. The problem is layout. Some assignments are a single line that is probably longer than the column limit, such as the productionName, moveFilesToRelativePath and codeConversionFile ones. Others, like the episode number and the templatePath call, are wrapped, but not the way the formatter wraps them. A formatter run would rewrite these lines, so a formatting check fails on this file and on the related job, plan, submit and report sources.

I only want to reflow, so I will take the formatter's output as it is rather than hand-wrap to a style of my own. Where a call does not fit after the '=' but fits on the next line, the formatter breaks after the '=' and puts the whole call on the next line. The templatePath call is nested, so its inner text() call has its arguments aligned under the open parenthesis, and the &o.production argument goes under resolvedPath's arguments. Hand-tuning these would just leave the next formatter run with more to undo. The arguments, the keys (sbEpisodeNumber, efProductionName, ckImpMoveFilesToRelativePath, FlashTemplateFile, pbCodeConversionFile) and the defaults such as "No Name", "Select Flash Template" and the 0 to 9999 range with step 1 must stay exactly as they are.

The same pass touches the other files. It moves the ImportOptionsSettings include into sorted order and reflows long cannotStart and appendLog calls and the JSON object literals in the report printer. It joins the parseObject and fromJson signatures onto one line now that they fit. It realigns or drops the padding before trailing comments in the request and job structs, and adjusts the alignment of a nested conditional in the message prompt. None of this should change any string, condition or value. I will read each reflowed ternary and each braced initializer to make sure no token moved.

For verification, the formatter should report nothing left to change across these files, and the build should be unchanged. The existing tests for reading the configuration, parsing job JSON and printing the JSON report should pass without edits. That is the real check that only whitespace changed: the same keys read with the same defaults, and the same report fields produced.